The average expand, extent expand and pleat tools each carry an identical copy of the same press-and-drag behaviour: showing the expand group option bar, remembering the press point, drawing the rubber band, resetting on Esc, checking the group's toolbar button, and an empty overlay. Keeping three copies in step is error-prone. They should share a single definition of that common behaviour so a fix lands in all three at once.

Today CToolExpandAvg, CToolExpandExt and CToolPlait all derive from CToolPressBase. Each overrides ShowOptionBar, OnLButtonDown, OnMouseMove, OnKeyDown, OnUpdateUI and DrawOverlay with the same one-line bodies. Those bodies call ShowExpandGroupBar, RememberPressPoint, DrawRubberBand, ResetOnEscape and CheckExpandGroupButton, and DrawOverlay does nothing. Only OnLButtonUp, OnRButtonDown, Reset and Setup, plus the tool-specific helpers, actually differ. I want an intermediate class, CToolExpandGroupBase in design/piece, that sits between CToolPressBase and these tools and owns those six overrides. The alternative of leaving the helpers free and the overrides per tool is what we have now, and it keeps the duplication.

Each header switches its include and base class. The wxIMPLEMENT_DYNAMIC_CLASS base has to name CToolExpandGroupBase as well, or RTTI reports the wrong parent. The new base probably needs its own dynamic class declaration too, and the build files need the new source. Three of the calls pass *this: ShowExpandGroupBar, ResetOnEscape and CheckExpandGroupButton. I still need to check that they accept the new base type. A check should confirm that each tool still shows the expand group bar, still checks its button, draws the rubber band while dragging, and resets on Esc.